Some window code opens its own dialogs modally by calling exec directly, so tests cannot run those paths: the event loop blocks, and nothing records that the dialog appeared. Modal dialogs should go through the same replaceable operator-boxes layer as message boxes and file pickers, so tests can see and drive them.

OperatorBoxes already wraps the blocking interactions: message boxes, questions, help, about, opening a file, and the file-open dialog. ModalBoxes does the real, blocking work. RecordingBoxes in the tests records what was asked and returns canned answers. A custom QDialog that the window builds has no such path, so it probably calls exec itself and a test would hang on it. I will add a pure virtual method that takes a QDialog by reference. ModalBoxes just calls exec on it. I take a reference and not a pointer or a factory because the caller still owns and configures the dialog and then reads its fields back afterward.

The header needs only a forward declaration of QDialog. The test double needs to override the new method, or it will no longer compile. It records the dialog's objectName, so dialogs need meaningful object names. It also runs an optional std::function hook, which lets a test fill in fields or accept the dialog. The return value of exec is dropped, so callers probably have to check the dialog's state themselves. The call sites that exec dialogs directly still need a look, and I will switch them over. A test should check that the right dialog name is recorded and that values set by the hook reach the window.